The serial-link code does not follow one formatting convention, and neither do its neighbours. Function bodies open their brace on a line of its own, and short guards such as an early return or break sit on two lines. Elsewhere in the tree, classes use two-space indents with an indented public/private label, and some test lines run past the usual width. Reading and reviewing across files is harder than it needs to be, and every formatting-only edit adds noise to diffs. I want this file brought to the project's single style, with no change in behaviour.

The functions here, ResetLink, WriteRetrying, ReadDeviceByte and WaitTxDrained, put the opening brace of each definition on its own line. The short guards are split over two lines: the clamp of `written` to the span size, the `ERROR_TIMEOUT` fallback when the write succeeded but left bytes over, the `retry == kWriteRetries` break, and the `-1` / `0` returns in ReadDeviceByte. The logic is correct. The problem is only that this layout differs from how the rest of the code is meant to look, so files drift apart and unrelated edits pick up whitespace churn.

I want the style applied mechanically, not by hand, so that it matches whatever the formatter produces in the other files of the same pass. That means attached braces on function definitions and single-statement ifs joined onto one line where they fit. Multi-line conditions stay as they are, such as the three-part check in ResetLink, and so do the lambda arguments to `plat::WaitFor`. I will not restructure anything, rename anything, or "improve" the retry loop while I am in the file. Keeping the change whitespace-only is what makes it cheap to review.

A few spots need a look after formatting. The `if (ok) plat::SetLastError(...)` line keeps its trailing comment about the device taking too little in time, and joining it must not push the comment to a confusing place or past the width limit. The comment explaining that only the unsent part is rewritten must stay directly above the clamp it describes. Other files change in the same sweep: the test fixtures move to four-space indents with flush access labels, and over-long test lines get wrapped. They should end up consistent with this file rather than each picking its own rules.

Since nothing semantic changes, no new test is called for. The existing tests should compile and pass unchanged: the write retries, the pty-based modem tests, and the archive byte-order checks. That is the check that the reformat altered no tokens. A rerun of the formatter over the file should also produce no further edits.